Every file the line reader opens gets a fixed quarter-megabyte read buffer, plus the same amount again for zlib's internal buffer, even when the file holds only a few bytes. When many small files are read, or inputs are fuzzed one after another, this wastes memory and time on allocation. Small regular files should get buffers that fit their size. Pipes, standard input and large files should keep the current full-size buffering.

Right now the LineReader constructor sizes buffer_ to kBufferSize in its initializer list, and openStream calls gzbuffer with that same constant. Both happen regardless of what the descriptor is. Once I have the fd from open, I can fstat it. For a regular file, st_size tells me how much there is to read, so I can pick a buffer of that size plus one byte, clamped to at least 4096 and at most kBufferSize. The extra byte probably lets a single read reach end of file without a second round trip. The floor keeps tiny or empty files from getting silly buffers. For anything that is not a regular file (stdin, pipes, FIFOs) st_size means nothing, so I fall back to kBufferSize. I do the same when fstat fails. Because gzdopen wraps the fd, the file size is the compressed size for gzip input. That still bounds zlib's input buffer sensibly, though line buffering for inflated output may need more; I should check that the read loop grows or refills rather than assuming one fill.

openStream now has to report the chosen size, so it takes an out parameter, and the constructor resizes buffer_ afterward instead of in the initializer. When the directory check or open fails, the default kBufferSize stays, which is harmless. The gzbuffer argument needs a cast to unsigned. Tests should read an empty file, a file smaller than 4096 bytes, a file with a final line lacking a newline, and a gzip file whose inflated size exceeds its compressed size, checking the lines match.